Exported ODT documents sometimes get a blank trailing page when opened in Writer. A document always ends with a paragraph, and when the report's last table reaches the bottom margin of the page, that paragraph no longer fits and is pushed onto a page of its own. The export should end on the report's last page, with no extra empty page.

In StartPage, TfrxODTExport builds each page layout style from the report page, and fo:margin-bottom copies page.BottomMargin exactly. Finish writes the automatic styles and copies the body with CopyBody, then closes office:text. A report whose last band fills the page therefore leaves no space below the final table. Writer insists on a paragraph after a table at the end of a document, so it adds one itself and pushes it onto a new page. I don't want to rely on whatever Writer adds on its own. Instead I'll close the body with an explicit empty paragraph using the Pempty style. That style probably needs a look in fixedStyles to confirm it is tiny, with no spacing.

For that paragraph to fit, I'll shrink the bottom margin by one millimetre, clamped with std::max at zero so pages with a margin under 1 mm don't go negative. I chose this over trying to guess the page geometry, because it shifts the printable area only slightly and keeps the page layout styles deduplicated as before. A test should export a report whose last table exactly reaches the bottom margin and check the page count. It should also cover a zero margin.